The reliability test that runs the product's installer and uninstaller over and over only checks a 32-bit Wine prefix with a 32-bit product. On a 64-bit system the product installs as a 64-bit one, with its files under the 64-bit program files folder and its registry keys in the 64-bit view. That path is never cycled, so files or keys left behind there would go unnoticed. The install/uninstall cycle test should run on both a 32-bit and a 64-bit prefix. In each case it should check that the prefix ends up exactly as it was before.

Right now the Reliability fixture builds its WinePrefix in SetUp with no arguments. Prepare takes the CycledProduct recipe, optionally swaps in the crashing engine, places the installer and takes the baseline snapshot. KeyExists runs a plain "reg query" on the key. The cycle test is a TEST_F, so it only runs on whatever prefix the default constructor gives, which I treat as 32-bit. A 64-bit product on a 64-bit prefix is never exercised. Its different file locations and its separate registry view are exactly where an uninstall could leave things behind.

I want the prefix bitness to be a property of the fixture, through a virtual PrefixBits that returns 32 by default. SetUp passes it to the WinePrefix constructor. Other tests that derive from Reliability, such as the kill-point tests further down, keep their current 32-bit behaviour without being touched. Only the cycle test becomes parameterized. A small subclass that also inherits WithParamInterface<int> overrides PrefixBits with GetParam. I prefer this to making the whole fixture parameterized, which would force every existing test to be instantiated twice. It is also simpler than duplicating the cycle test. The suite is instantiated with 32 and 64, and the names get a "bit" suffix so failures read clearly.

The product itself has to match the system. In Prepare the recipe's script.bitness is set to 1 for a 64-bit prefix and 0 otherwise, so on 64-bit the installer writes to the 64-bit locations. I still need to confirm that the WinePrefix constructor really takes a bit count and that script.bitness uses that 0/1 meaning. KeyExists has to look in the product's own view. Without "/reg:64", reg on a 64-bit prefix might look in a different view than the one the 64-bit product writes to. The check could then report a key missing even though it exists, and the test would pass for the wrong reason. So the flag is appended only when PrefixBits is 64.

The test should establish, for each bitness, that the keys exist after install and are gone after uninstall in the right view. It should also check that LeftBehind comes out empty against the snapshot after all the cycles. The snapshot comparison already covers files anywhere under the prefix path, so the 64-bit program files folder is included without extra work.